The asset generator's parallel loop always picks its own thread count: hardware concurrency, clamped to between one and eight. Callers cannot limit or raise that. A caller may need a serial run for debugging, or may want to cap threads on shared machines. Callers should be able to choose the count. Existing call sites should keep their current behaviour.

Right now parallel_for(count, body) reads std::thread::hardware_concurrency(), clamps it to between 1 and 8, and lowers it to count. If the result is 1 or less it runs the body inline. Otherwise it starts threads-1 workers plus the calling thread, all pulling indices from a shared atomic. The thread count is fixed inside the function, so no caller can ask for a different one. I'll move the body into an overload that takes threads as a parameter. The old two-argument signature stays as a thin wrapper that computes the same clamped value and forwards the body with std::forward, which needs <utility>. Existing callers then don't change.

Edge cases: a threads value of zero or below already goes through the `threads <= 1` branch and runs serially, so nothing breaks there. A large value is still capped by count. A test should check that every index runs exactly once for threads = 1, for threads greater than count, and for count = 0. Call sites that want the new control probably still need a look.